Only a few settings elements are range-checked today: the view and curve values, the cutting speeds, the pause, the machine type and the scale settings. Every other element, such as a length, an angle or a fillet radius, takes whatever number is typed or read from the file, even a negative one or one the file cannot hold, and that value gets saved for the next start. Each element should accept only values its meaning allows, both as held and as written back to the file.

Right now `usable_element` passes anything that survives the file, except for a short list of elements. That list is the view and curve elements (grid spacing, major lines, block start and size, zoom, curve angle), speeds of at least 1 mm/min, a pause of at least 0, and the machine type and scale precision and mode. So `take_element_text` and `replace_unusable` both inherit these gaps. The fillet code stores any parsed radius into `kElemFilletRadius`, even 0 or a negative one. Adding checks one caller at a time would scatter the limits. I'd rather keep one table of ranges in record_check.cpp and make `usable_element` the single answer. Speeds stay at least 1 mm/min. Pauses, lengths and angles may not be negative. An angle between two directions is at most 180 degrees. The view, grid, snap, block and curve step stay within what the drawing area and curve routines handle. Choices and counts must be whole numbers within their lists. Switches and elements nothing reads accept any value. A value must stay in range after the file writes it back, not only as held.

The header comments then need to point at that table. `take_element_text` defers to `usable_element`. `usable_curve_angle` becomes that element's check: from a hundredth of a degree to a full turn. In the fillet code, `read_radius` should give 0 for an unusable radius, which `make_fillet` refuses with its box. `fillet_label` should save the radius only when it is above 0. The main risk is a range that excludes a shipped default. A test should check every default with `usable_element` and confirm that `replace_unusable` on the default record replaces nothing.